The report tests (table layout, chart colours, fitting text into cells) do not compile cleanly once the stricter conversion and unused-variable warnings are on. The causes are implicit int-to-float arithmetic, int subscripts into a std::vector, and a local that is never read. One test string is also wrong: a plain letter meant to follow a run of escaped bytes is read by the compiler as part of the last escape, so the test does not check the text it claims to. I want this file to build without warnings and the test data to say what it means, without changing what the tests check.

This file tests the report's table layout, chart page and text fitting. Several places mix int and float without saying so. The column width check multiplies `t.colW` by the int column count `k`. The chart picture test builds channel heights as `50.0f + 60.0f * c` with an int `c`. The 64-channel table test compares `t.lineX.back() + t.colW` against `g.N + 1.0f`, and it fills `all[c]` with an int subscript. Under conversion and sign-conversion warnings each of these is flagged. In `NameColoursLegibleOnWhite` the local `kWhite` is declared but never read, so an unused-variable warning fires there too.

The case that matters most is in `FitTextCutsBetweenCharactersToTheWidth`. The third string is a run of `\x..` escapes with a plain `A` at the end. In C++ a hex escape takes every hex digit that follows it, and `A` is a hex digit. So the last escape swallows the `A` and becomes one value too large for a char. The compiler warns that the escape is out of range, and the string is not the bytes plus a final ASCII letter that the test means to measure. The fix is to end the literal before the `A` and start a new one holding just `"A"`. Adjacent literals are joined, so the bytes stay as written and the `A` is its own character. I won't touch the escaped bytes themselves.

For the numeric spots I am using explicit `static_cast`s in place. I could widen the loop variables or change the types of `k` and `c`, but those ints feed other calls here, such as `TableStore(k)`, `SetChannel` and the channel colour index, so changing them would only move the warnings. The other files in this cleanup add a small helper that asserts an int is non-negative before using it as an index. In this test the loop bound makes `c` plainly non-negative, so a direct cast to `std::size_t` is enough. In the comparison against `g.N + 1.0f` I cast both sides to float, so the intent is clear whatever types `lineX` and `g.N` turn out to have. I am not changing tolerances or expected values.

Other edits in this cleanup take the same approach elsewhere: casts in the image copy, the icon tool, the serial simulator's logging and the monitor test's CPU-time sum, plus removing an unused `CDC::Bitmap` accessor. For this file, all that has to change is the casts, the deleted `kWhite` and the split literal. I should still check whether anything else in the file uses `kWhite` or depends on the old string value.

What the tests check stays the same. The column width still spans from the first line to the box edge within 0.5. Every cell name still fits its room. Each of the 64 channels still appears once, in order. The fitting test should now really exercise a multibyte name ending in an ASCII letter, so `FitText` is tested on cuts between a multibyte character and a single-byte one. The file should build with the warnings on and pass as before.